The updates pane starts firmware installation by calling the firmware layer directly, so tests cannot replace it and a real install always runs. Firmware installation should come from the pane's chosen services, like the other update operations, so it can be substituted and driven in tests.

Today `install_firmware` calls `fw::start_firmware_install` itself and stores a concrete `FirmwareInstallStream` in an optional. Other work, such as the backend, restart and diagnostics, already goes through `UpdateServices`, which is why those are swappable and this is not. I plan to put an installer function on `UpdateServices` that defaults to the real firmware layer. It returns a small `InstallEvents` interface offering non-blocking `try_next` and `closed`. I want an interface and not the concrete stream type so that a test can hand back scripted events. Ownership becomes a `unique_ptr`.

When `services_` is absent I report `msg::worker_stopped` as a start failure and do not crash. Every `has_value()` check on `install_stream_` turns into a null check, in `sync_state` and in `doing`. The code that reads events from the stream probably needs the same treatment. A test should inject an installer whose failure message shows up in the notice, and a fake event source that drives progress and completion.